When a save is refused because the row was changed elsewhere, the form keeps what the operator typed and shows a message. After OK, the operator is not reliably back where they were typing. The click that saved has taken the focus, the door register sends it to the label box, and showing the row again can move the caret. The next letter then lands in the wrong box or the wrong place, and it could end up stored under another row.

After OK, the focus should return to the box that was being typed in, with the caret where it stood. This should hold in the main window, the door register and Key Users. The refusal message should carry the application title.

Today `FrmDoors::cmdSave_Click` calls `SaveDoor()` and then sets the focus on `cmbDoorLabel` every time, whether or not the door was stored. When the write is refused because the row changed elsewhere, `answerRefusedSave` shows the message through `showDoorError` and then calls `showStoredChanges(ChangesElsewhere::Told)`. The typing is kept, but the focus is moved deliberately onto the label box. In `Form::mayLeave`, a Yes answer calls `storeTyping()` directly. Nothing around that call puts the operator back when the store fails. `focusTheTyping` already exists for the Cancel path, so the form does know how to return the focus to the box last typed in.

The problem has three sources that stack. A mouse click gives the focus to the button before it presses. The form's own code sends the focus somewhere else after a save. Redrawing the row that was changed elsewhere probably rewrites the box's text, which puts the caret at the end. Together they mean the next keystroke goes on in the wrong box, or at the end of the right one. In the main window the save fires when the operator selects another page cell. Typing that follows there must not be stored under the row that is shown next.

I could fix each form's refusal handler to set its own focus. That would spread the same logic over every form, and it would still miss the caret. Instead I want one wrapper on the form base. It notes the box being typed in and its caret before the store runs. If the store reports failure, it puts the focus and caret back once the message is gone. Each caller passes its own store as a callable, so the wrapper does not need to know how the store works. Door Save would move to the label only when the store succeeds, and `mayLeave` would use the same wrapper around `storeTyping`. For grids, the typing is taken into the grid when the cell loses focus. So the caret position has to be caught at FocusOut, ahead of the delegate, to reopen the cell there later. The form also has to stop listening to `focusChanged` in its destructor, because focus moves while the widgets are torn down.

There are edge cases to handle. The box may be a `QLineEdit` or a `QPlainTextEdit`, and the two hold the caret differently. The focus may already have moved before the refusal message appears, so the target box has to be the one recorded before the store ran, not whatever has the focus afterwards. The door refusal should use a plain message box titled with `ps().appTitle`, and it should restore the normal cursor first. The old `showDoorError` may carry other behaviour, such as its own title or focus, so I still need to check it before replacing it.

Key Users saves through `cmdAddUser`, and the main window saves through `pageView().SelectCell`. Both need to call the wrapper as well. Their refusal handlers still need a look, in case they set the focus themselves.

The test runs three cases: the main window's description box, the door description and the Key Users title. In each it places the caret partway in and types X. It changes the row from another installation and answers the message with OK. The save goes through the real path, with the door register's and Key Users' buttons taking the focus before they are pressed. The test then checks that the message text says the row "was changed after it was shown here" and that its title is the application title. The focused widget must be the box. After typing Y, the text must be "SpareXY key", "FronXYt" and "ClXYerk" respectively. The stored value and the row count must be unchanged, so nothing lands under another row.